When the window is resized under X11, the server briefly shows stale content: the old bottom edge, or strips the window gains or loses, flash before the program repaints. This is most visible while dragging. The wanted outcome is that the server shows a whole, current frame across the entire window the moment it resizes. A second problem is that on scaled displays the size the server reports is wrongly taken as the window's own size.

Today `fillUncovered` tiles an image as the background so that rows uncovered by a grow show something. But the server still keeps the old contents by bit gravity, so the old bottom edge and leftover rows can show for a moment. I want the caller to hand over a full frame in device pixels. That frame becomes the background, and the window's bit gravity is set to forget, so the server clears the whole window to it on the next resize. I set the gravity once and remember that with `forgets_`. After that, each call only refreshes the background. The call bails out when nothing is being watched, when there is no connection, or when the native window does not exist yet. I also add `drawsAhead` so callers can tell whether this path is available at all.

Separately, the configure-notify handler stores `known_` straight from the server's width and height. Those values are in device pixels, while `await` and the new `has` compare against the window's own size. So I divide by `devicePixelRatioF` and round through `QSizeF`. Fractional ratios may round differently from Qt's own figure, which is worth checking. A test should pin down that at a ratio of 2, a configure of 200×100 makes `has(QSize(100,50))` true. It should also check that repeated `showAhead` calls change the gravity only once.